The own-chemicals editor (frmCusCOSAndDAF) has its own one-off load helper, loadOwnChemicalsEditor. It repeats the "open the form, and if loading failed unload it and return null" pattern. That pattern should come from the shared form-loading facility, as other forms presumably do, so failed loads behave the same everywhere. The editor's test should follow.

Today loadOwnChemicalsEditor calls Forms::get<frmCusCOSAndDAF>(). If loadFailed() is false it returns the editor. Otherwise it calls unload() and returns nullptr, so the next command reads the data again. That logic has nothing to do with this form in particular. It probably exists elsewhere in generic form, which makes this helper a second copy that can drift. I am dropping the helper from the form's source file. Callers will use the generic loadReadable<frmCusCOSAndDAF>() from platform/ui/form_loaders.h instead of writing yet another per-form wrapper. Any remaining callers of loadOwnChemicalsEditor, and any declaration of it in a header, still need a look and a switch to the template.

The existing failure test keeps its meaning and only changes its call. With Cus_DAFs dropped, the load must return nullptr. It must show an untitled message whose text mentions "Cus_DAFs". Forms::find("frmCusCOSAndDAF") must come back empty afterwards. That pins down that the generic loader shows the error and unloads the form the same way the old helper did. The test file now has to include form_loaders.h.